The window interface has no way for the figure logic to set the draw-mode background colour, to copy the displayed figure into the three-view canvases, or to pace view glides frame by frame. So glides and the three-view display can't be driven or tested through it.

The abstract Window class is how the figure and construction code reach the screen. It covers messages, titles, timers, dialogs and ending the program, but nothing for painting side canvases or timing animation. A glide that redraws in a tight loop runs as fast as the CPU allows, and the frames may never reach the display. The three-view display also needs the display canvas's picture copied into a view canvas at a given size. I'm adding pure virtuals for each of these jobs: setting the back-buffer background, a sized copy into a named canvas, repainting a canvas, and waiting before and presenting after each glide frame. Keeping them on the interface, not reaching into widgets, lets the logic stay testable.

Every implementer has to follow. FakeWindow records each call in its `calls` log so tests can pin down the order, for example that each frame is awaited, drawn and then presented. FrmNuboWin does the real work. It throttles frames to the screen's refresh rate, falling back to 60 when the reported rate is 1 or lower, and skips the wait before the first frame. It syncs with the display server after each frame and keeps the recent frame times for measuring the pacing. PictureBox needs a sized copy that respects the device pixel ratio.